The grade tool's test that checks a neutral panel returns every file unchanged (in its own type, grey turning into RGB, alpha kept) is fragile. It compares pixels separately for each storage type. The half branch works out byte offsets with a fixed four-channel stride, so it only reads the right values for four-channel half files. The random-image and colourful-image helpers are also more involved than they need to be. I want this check to compare every type and channel layout the same way and correctly, so that a real regression is what makes it fail.

Today `NeutralPanelKeepsTheImage` writes a random image, runs `grade` on it, reads the output back in its stored type through `ReadImage`, and compares pixels inside a four-way branch on the type. The 8-bit and 16-bit branches go through the templated `Image::At`. The float branch does too. The half branch converts single halves with `convert_pixel_values`, but it computes offsets as `((y * 37 + x) * 4 + ic) * 2` for the input and `... * 4 + oc ...` for the output. That hard-codes four channels on both sides. Any half case with a different channel count, or a grey-to-RGB mapping where input and output strides differ, reads the wrong bytes and possibly past the end. That is the real defect, and the duplicated branching is what let it hide.

The cleanest fix is to stop comparing in the stored type at all. OpenImageIO can hand back any file as floats. So `ReadImage` gains an optional output vector and reads with `TypeDesc::FLOAT` into it, still with `oiio:UnassociatedAlpha` so the values are unpremultiplied. The returned `Image` keeps only the spec fields: width, height, channels and type. That is enough to assert that the output type matches and that grey became RGB. With both the input file and the output file read as floats, the comparison is one loop over flat indices. Pixel is `i / outChannels` and output channel is `i % outChannels`. The source channel stays as before: the grey channel for R, G and B, and the last input channel for alpha. I read the input back from disk rather than trusting the generator's buffer, so both sides pass through the same decoder. `Image::At` then has no callers and goes.

Generating the input gets the same treatment. `RandomImage` fills floats and converts the whole buffer once with `convert_pixel_values`. For UINT8 and UINT16 it draws a random code and divides by 255 or 65535, so every code can still occur. Half and float draw 0 to 1.2. `Rgb8` exists only to build `Colourful`, and `SetRgb8` chiefly so, so I fold them into it. The one other caller, the byte-for-byte preset test, needs a single red pixel at (3,3). A three-byte copy does that.

Comparing in floats changes the meaning of the tolerance. Integer types are now normalised values, so each case's `tolerance` needs a look to be sure it still means what it did. Zero stays exact. Float and half values run above 1, so I scale the tolerance by `max(1, expected)`. That keeps the bound absolute below 1 and relative above it, which fits float rounding through the BT.601 matrix both ways. The old remark about the last bit of the smallest halves no longer describes the check, so the comment shrinks. I also assert that the output float count equals the input count divided by input channels times output channels, which catches a wrong size before indexing.

The tool invocation uses bare file names now instead of quoted `Path(...)` arguments. That probably relies on `Tool` running in the test directory, as other grade tests already do with names like `in.raw`. That should be confirmed.

The test should still pin down three things for every case: the output type equals the input type, the channel count becomes `outChannels`, and every channel value matches its mapped source within tolerance. Failures are capped at a few messages plus a final zero-mismatch expectation, and each message names the pixel and channel.